Repair method 2 shifts a matrix by the magnitude of its smallest eigenvalue, but it estimates that eigenvalue with two power iterations. When the two largest eigenvalues lie close together the estimate falls short and the "repaired" matrix stays indefinite. It should use the eigen-solver's eigenvalues instead, without computing eigenvectors it does not need.

Today zeigen2 does everything in one body. It checks the finiteness of A, runs ztred3 and keeps a copy of the tridiagonal form at work + 5n. It runs zimtqlv and falls back to zbisect on that copy when QL gives up. Only then does it do the vector steps (ztinvit, ztrbak3, zeiggrp for clusters, zeigref), returning fallback plus ztinvit's status. zpcaeigen repeats the whole eigenvalue phase inline, with its own all_finite. The repair code cannot reach that phase at all.

So I declare two extern "C" entry points with the split at the point where zeigen2 already splits. The first does the values phase: ztred3, zimtqlv and the bisection fallback. It returns ZEIG_OK, ZEIG_FALLBACK, ZEIG_BISECT, or ZEIG_ARGS for NaN or infinity. The second does the vector phase, returning ztinvit's status or ZEIG_GROUP, in which case the sign convention is skipped. The contract that matters is that work (9n) must carry the tridiagonal form and the block tags from the first call to the second. That is why I document it in the header. zeigen2 probably still validates its arguments and composes the two. zpcaeigen and repair call the values phase directly. Repair scales its copy by the largest magnitude and takes w[n-1], the smallest eigenvalue. A test should force the fallback by lowering the QL sweep limit through a test hook. It should also check repair on a matrix whose top eigenvalues nearly coincide.